When a player of another nation is opened in the profile screen, his record is overwritten with estimated figures. This happens even when his league is played, for example the user's own players while another country is viewed, so real season and career figures and discipline points get wiped. Only players whose figures no match keeps should get estimates.

Today PlayerProfile_Enter calls HVW_InitPlayerValueFields whenever IsForeignPlayer says the player is foreign. That routine writes prepared figures straight into the player's record. "Foreign" here probably depends on the viewed country rather than on whether the player's league is actually simulated. So a player from a played league, including one of the user's own, loses his real appearances and discipline whenever another country is on view. The right test is whether the club's league is played: its nation is in the leagues, its division is no lower than the sixth, and the nation's leagues are not merely predicted. I'm declaring OutsidePlayedLeagues(int16_t club) in this header next to the other squad helpers. Its definition probably reads PlayedLeagueFlags, and that needs a check. The profile's condition then becomes foreign and outside played leagues.

The test should open the user's player with another country viewed, after setting his apps to 99. The grid must show "99 (2)" and the record must keep 99. It should then clear PlayedLeagueFlags for his nation and open him again. This time the apps must change, and the grid must show the newly prepared apps and sub apps.